The skinning state flags are public fields that any control can write directly, for example `SkinData.BackgroundChanged = true` or `= false`, and `PaintSuspended`. Because of that, nobody can easily tell who invalidates a cached face or why. The wanted outcome is that a cache becomes stale or current only through clearly named operations. The combo edit and its button should follow the same rule, and repainting behaviour should not change.

In the combo edit, the button's cached face is flagged by writing `button_->SkinData.BackgroundChanged` directly. This happens in `TsCustomComboEdit::Invalidate` (unless `SkinAnnouncing`), in `WndProc` when the button is its own, and in `TsGlyphMode::SetBlend` before a repaint. `TsEditButton::ComposeSkinned` clears the flag once the face is built. The shared data type now hides the field behind `MarkBackgroundStale()`, `MarkBackgroundCurrent()` and a `BackgroundStale()` query. The speed button, edit, mask edit, skin provider and test helpers already use those calls. So this file has to switch as well, or it stops compiling. I keep every call site and its condition exactly as it is, and only replace the assignment with the matching named call. That way the timing of invalidation stays the same.

I could have left a public setter that takes a bool. Two intent-named calls read better, though, and they match what the other files now do. Nothing in this file reads the flag or touches `PaintSuspended`, so no query calls are needed here. Whether other code still writes the old field needs a check across the project. A test should confirm that the button face is stale after the edit is invalidated or the glyph blend changes, and current after it is composed. The existing common-data test already pins this for hide and show.